Some of the design's longest captions come out clipped in Halmira's text boxes. Windows' own edit margins grow with the font, so at the design font there is not enough width left for the text. The text boxes should show their full captions with only a pixel of clearance at each edge. This also needs to be checkable: the inspection tool should report, for a given control, how wide its text is in the design font at a given pixel size and weight, and how much room the control leaves for it. The command would be `wininspect room ID PIXELS BOLD`. Then a test can catch clipping instead of someone spotting it by eye.

Today wininspect can find Halmira's window, read control text through textOf and classOf, click a button with run, and read or close error boxes with errorBox. None of that says whether a caption fits. In the program, place(dpi) sets each control's font and leaves an edit box's margins at whatever Windows chooses. Those margins widen as the font grows, so the longest captions lose their ends.

In place, I give every TextBox row a left and right margin of one pixel scaled by MulDiv(1, dpi, 96) through EM_SETMARGINS. For checking, I add a room command to wininspect. It builds the design font the way the program probably builds it: MS Sans Serif, EASTEUROPE_CHARSET, negative pixel height, and FW_BOLD or FW_NORMAL. It measures the control's text with GetTextExtentPoint32W on a screen DC. I still need to confirm these font parameters match the program's font code exactly, or the width is meaningless. I take pixels and weight as arguments rather than reading WM_GETFONT. That way the test chooses which design font it checks against.

The room depends on the kind of control. An Edit loses the two margins reported by EM_GETMARGINS. A Button loses 8 for its bevel. Anything else, such as a label, keeps its whole client width. I ask for the margins with SendMessageTimeoutW and SMTO_BLOCK with a 5000 ms limit, so a hung window cannot stall the tool. If the call fails, margins stay 0 and the room comes out too generous. The command needs argc > 4, and the weight counts as bold when `_wtoi != 0`. I restore the old selection and release the font and the DC before printing. An empty text simply gives width 0. A bad ID gives a null control, and the output is then meaningless, so the test must use real IDs.

The JSON the command prints has the text, the width and the room. A test should pin down that, for each text box holding one of the longest captions, width is no greater than room at the design pixel size. It should also check that an edit box's reported margins add up to twice MulDiv(1, dpi, 96), rather than Windows' font-dependent default.